Signal/slot connections in the controller are written as string-based SIGNAL/SLOT macros. Settings are looked up by raw string names like "config". A mistyped name or a changed signature fails only at runtime, or silently. We want these checked at compile time, the same way across every class.

Right now the Controller constructor connects its debugSig to Debug::debugPrint with the SIGNAL/SLOT macros. controller_trigger reads the config path through AppProps::text with the literal "config". It then connects Config::getPassword to DialogPassword::getPassword the same way. If the connections' strings or signatures drift, Qt only prints a runtime warning, and the link is lost. MainWindow, DialogPassword, AlarmVerify, AcctHandler and RetrievalHandler repeat the same debug-wiring boilerplate. Some of them guard it with a null check on debug and some do not.

I'll route the debug hookup through one Debug::wire helper, so every class wires it the same way. Any null handling lives in one place. That helper still needs a look to confirm it tolerates a null debug. The settings lookup moves to the SettingsKey::config constant, and the password request uses member-function-pointer syntax. A compile-time check is the real test here. A runtime test can still confirm that a Config::getPassword emission reaches the dialog and that the config path still resolves to the same setting.